The client reads the monotonic clock only in whole milliseconds. That is too coarse to time a request's round trip against a server that answers after a known delay. Runs need sub-millisecond clock readings so they can report round-trip times, while the existing millisecond pass timing keeps its current values.

Today ReadClockMs is defined out of line. It calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds straight into milliseconds, so the finer part is thrown away. Measuring per-request round trips into a histogram needs the raw nanosecond count, read before each request that starts a round trip. Test servers also need to stamp request arrival and chunk send on the same clock so the tests can compare them.

I'll expose a nanosecond reader, ReadClockNs, inline in the header so the hot loop pays no call cost, and add a kNsPerMs constant. ReadClockMs then becomes ReadClockNs() / kNsPerMs. For non-negative readings that truncates the same way as the old tv_nsec / 1000000 sum, so every millisecond consumer keeps its values. The header now needs time.h. Keeping one source avoids the millisecond and nanosecond readings drifting apart. Tests should pin down that round-trip times come out at or above the server's answer delay and that the intervals still add up to the run's totals.